When the configured grid has an absurd number of cells, such as a width near the largest 32-bit value with a single row, a drag probably either stalls trying to build the highlight or goes wrong in some other way. The drag should carry on as usual. The overlay should still show the selection and compute the target geometry, just without the per-cell highlight. The user should get one log line explaining the layout limit per configuration load, not one per pointer move.

During a drag, the program turns the current selection into an overlay state: a selection kind, the current cell, the target rectangle, and a list of cells for the highlight. The cell list grows with the grid. With a grid of 4294967295 by 1, building it probably means an enormous allocation or loop on every pointer move. The rest of the work stays cheap: `cell_at` finds the cell under the pointer, and the target rectangle comes from arithmetic on the grid and the monitor view.

My plan is to decide, before building the cell list, whether the layout exceeds what the program is willing to lay out. If it does, I leave `cells` empty and still fill in `kind`, `current` and `target`, so the drag and the final placement keep working. I could reject or clamp such a grid when the config loads, but that would change what the user asked for. The expensive part is only the highlight, so degrading just that part is the narrower fix. I also need to check that the index arithmetic with a width at the 32-bit maximum does not overflow anywhere.

The explanation goes to the `lattiro::app` log once, with a "said already" flag. That flag must reset when the config is reloaded from the tray, so a user who edits the file and reloads hears about it again. It must not fire again on later pointer moves or at DragEnd. The test should pin all of this: the overlay is visible, the kind is CellRange, the cells are empty, `current` matches `cell_at`, and the target height equals the monitor's 1040. The message appears exactly once through the drag and its end, and a second time after a reload and a new drag.